Some index writers open their own database transaction, but they are also called from code that writes many entries inside one larger transaction. The state database must let a transaction run inside another. An inner commit should only become final when the outer one commits. An inner failure should undo only that inner block's writes, and an outer failure should undo everything, including inner work that succeeded.

The existing tests cover a single transaction that commits or rolls back, and threads sharing the connection. None of them calls `Db().Transaction` from inside another `Transaction` callback. Yet that is what happens when an index writer is reached from a batching caller. If the implementation simply begins a fresh transaction each time, the nested begin probably fails, or the inner commit ends the outer transaction early. I still need to look at how `Transaction` tracks depth and whether it uses savepoints for inner levels. Nesting seems the right fix rather than making callers check whether a transaction is already open. The writers shouldn't need to know their context, and a failing inner block still needs its own rollback point.

The test needs to fix the exact semantics. Inside one outer transaction it inserts 'outer', runs an inner transaction that inserts 'inner' and succeeds, then runs a second inner one that inserts 'undone' and returns an error. That error must reach the caller as `IsError()`, and the outer callback still returns success. The expected result is two rows, so only the failed inner block was undone. A second outer transaction then wraps a successful inner insert of 'x' and itself fails. The count must stay at two, which proves an inner commit is not durable by itself but folds into the outer one.